When a pass-through key on the remote has a rule, dispatching it fails today. The simulated build has no command objects, so the trace shows "ERROR Create KeyCommand Instance" and "Failed to executeCommand():0x8000ff04", and the key does nothing. The rule's command should run. Its keystrokes should reach the focused window as one whole input batch, so that scenarios can check which keys were sent and to which window.

The dispatch test for a key that has a rule (tile 0x1644) currently pins down the failure. It expects "Exist CmdInfo", then "ERROR Create KeyCommand Instance" and "Failed to executeCommand():0x8000ff04". Creating the command fails because nothing in the simulation can take synthesized input. So I make SimKeyboard a platform::KeyboardInput whose sendInput records each call whole as an InputBatch, with the time, the foreground window, its class and the events. A scenario can then read inputBatches() as it reads transitions(). The test should now require "Return TRUE" and no "Failed to executeCommand()". It should also require exactly one batch on the world's keyboard with two events, so that both the command and its delivery are pinned. An empty batch inserts nothing and answers 0.

The first test uses 0x1623 today. It needs a key code that still has no rule, so that "NOT Exist CmdInfo" stays true now that rules do run. I pick 0x1647, though I still need to confirm that no rule covers it. Elsewhere, VirtualTarget has to turn batches into Keys events, and the scenario parser and runner need "expect keys" and "expect no keys".